The startup timers run on Qt's real clock, so tests of the startup chain must wait on wall time (up to ten seconds per wait) and can be slow or flaky. Startup forms should run their one-shot timers through the project's own scheduler, so tests can step time forward in a controlled way and the startup flow stays the same.

Frm10Init today holds three QTimer pointers (TimReg, TimDef, TimFrm11Dem) and chains them by calling start with 100 and 200 ms delays. The startup test waits for the chain with QTest::qWaitFor over 10000 ms and checks isActive on the next timer after each step. Because these are QTimers, only the real event loop can fire them. I want the startup forms to use the project's Timer type from common/Scheduler.h so a VirtualTime in the test can move the clock forward and report when the condition holds.

In this file the steps are small: include the scheduler header, drop <QTimer>, and call Start in place of start, keeping the same delays. The controls struct forward-declares Timer instead of QTimer. Frm11Dem, FrmEcranResol and FrmPartie get the same conversion, so the whole chain moves to the scheduler together. The tests should check that each step runs once and in order under virtual time, and that each next timer reports Active after its handler runs. They should also check that a missing or empty resource still stops the chain before the next timer starts.